Choosing a pin placement cell or an accent swatch switches its chosen look instantly, which feels abrupt next to the rest of the window. A click should move the chosen look from the old choice to the new one over a short fade. A change made elsewhere should still show at once.

Today AccentButton keeps a plain bool: setSelected flips it and repaints. paintChoiceCard and PlacementCell::paintEvent branch on isSelected() for the fill, the ink colour, the font weight and the check mark, so there is nothing to interpolate. I want to move AccentButton into its own header so both the placement cell and the swatch can include it. There it can expose a fractional selection() and a per-widget fade length. PlacementCell sets its fade to 160 ms in the constructor. The swatch uses its own 150 ms. Colour can be blended, but the label switches font weight and gains a check mark, and those cannot be blended. So I split the label into paintLabel(painter, chosen) and cross-fade two passes: the unchosen label at 1 − selection and the chosen label at selection, skipping a pass when its weight is zero.

Only a click should animate. A store change from elsewhere must snap. I therefore replace the per-cell followSetting/clicked wiring with bindChoice and a shared `clicking` flag, which probably lets it tell the two cases apart; how it does that still needs a look. A test should drive an AnimationClock, click a new choice, and check that at half the duration both old and new selection() lie strictly between 0 and 1. After the full duration, the new one should be exactly 1.